The edge-refinement truth tests only cover synthetic cut-outs. We also have real images (icons, outlined drawings, photographs, a soft sprite, a glow, chalk), and nothing checks how refinement behaves on them. For each real image, flattened on each key and cut out with a flood fill, the refinement should find the key as the matte. It should leave everything farther in than the edge untouched and give no alpha to transparent pixels. The crisp anti-aliased drawings should also have most of their halo removed. The harder cases do not meet that bar yet and should not be held to it.

The existing truth tests, such as FloodFillFringesAreCleanedOnEveryKey, build synthetic cut-outs and check that the matte is removed. I want the same guarantees on the real cases. For each one I take the flood cutout and check that MatteOf returns kOpaqueBlack | real.key. I then refine with WholeCutout, measure with kDefaultEdgeWidth, and require insideChanged and backgroundGained to both be zero. Those two invariants should hold on every case. The halo bound does not hold everywhere: the photographs, the soft sprite, the glow and the chalk still keep too much. So I assert halo ≤ kHaloShare times the unrefined halo only for a named set of crisp cases, which are penguin_icon, penguin_outlined and ladybird_legs on the keys where they pass. Per the comment, the benchmark prints all the cases. I also count how many crisp cases were actually measured and compare that count to the set's size. That way a renamed case or a missing key fails the test instead of being skipped silently.

Real images are much larger than the synthetic ones, and that exposes DistancesToClear. Today it runs cap rounds. Each round copies the whole distance buffer and relaxes all nine neighbours of every pixel, so the cost is cap × pixels × 9. I am replacing this with the usual two-pass chamfer. A forward raster pass relaxes from the left, upper-left, up and upper-right neighbours. A backward pass relaxes from the right, lower-right, down and lower-left neighbours. With unit steps over 8 neighbours, this gives the same chessboard distance, capped at cap, in a single pair of passes.

I switch the coordinates to long so that x + dx with dx = -1 cannot wrap an unsigned value. The bounds check stays against w and h. Pixels with alpha 0 start at 0 and all others start at cap, so results still never exceed cap.